The comment explaining how long the filter watches for git's next request before sleeping overstates things. It says git always sends the next file within a millisecond and quotes a saving of a third. It should describe the measured case, the actual saving, and why one millisecond was kept.

Right now the comment above kWatchForNextRequest says two things. It says git sends the next file "at most a millisecond later" when files are small. It also credits the watch with saving a third of a checkout's time for 10,000 small files on a two-processor virtual machine. The first claim is a guarantee I can't back: git simply sends soon after. The second number doesn't match the figure I'm going with. That figure is a fifth, for 10,000 files of 2 KiB, and 3 ms and 10 ms saved no more than 1 ms.

So I'm rewriting only the comment. kWatchForNextRequest stays at 1000 microseconds, and the filter's behaviour does not change. Naming the file size and the longer budgets that were tried explains why the value isn't raised. Since the code does not change, no test needs to pin anything down beyond a clean build.